Several forms each carry their own copy of small string and widget helpers. One is trimming spaces, tabs, carriage returns and newlines off the ends of session notes. These copies should go through the shared foundation library, so the behaviour is defined once and stays consistent across forms.

Right now TrimNotes walks in from both ends of the string. It skips any space, tab, carriage return or newline, then returns the middle slice with mid. It deliberately avoids QString::trimmed, which would also strip other whitespace such as vertical tab or form feed. So the shared helper has to take an explicit character set and not use Qt's notion of whitespace. The same cleanup is going on elsewhere: money formatting, decoding, locking editable containers and checking for duplicate grid entries all move to shared helpers. I'll call Lib::TrimChars with " \t\r\n" and include foundation/lib.h.

Edge cases a test should pin down are:
- an empty string
- a string made only of trim characters, which should give an empty result
- interior whitespace, which must survive
- a leading or trailing form feed or non-breaking space, which must not be stripped.

It is probably worth confirming that TrimChars handles an empty set string sensibly.